A batch import leaves DEN.CSV holding rows from earlier runs, because only Duel.TXT is emptied before the batch starts. Also, the day exports can't tell that they are running inside a batch. Each batch should rebuild both cumulative files from scratch, covering exactly the days that batch processes.

Today BatchRun checks that MurDataDir has archives and then deletes only Duel.TXT from OutPutDir, found without regard to case by findFileNoCase. After that it runs every archive through CheckArchiveFormat and DayRun. The day exports are meant to append each day of a batch to Duel.TXT and DEN.CSV, so DEN.CSV keeps growing across batches. To fix this I delete both files, looping over the two names so the lookup stays the same. A missing file is simply skipped.

The exports need to know they are in batch mode, so I set ctx.BatchRequested to true around the loop. I save its previous value and restore it afterwards, so a caller's flag isn't silently changed. The CLI and the menu command now pass dayRunHooks() in place of predictionHooks(). The header comment needs to mention batch mode too. Tests should check that both files are gone before the first day is written, that the output contains only this batch's days, and that BatchRequested comes back unchanged.